The development environment always opens at a fixed 640 x 480 window, however large the desktop is. On big screens the picture is tiny and hard to read. It should open at the largest whole scale the desktop holds, centred, and stay resizable. After a program that changes the display mode has run, the environment should get its proper window back.

Today the environment's window is simply 640 x 480. A program run inside it calls PlatformSetWindowSize(640, 480) in InitDisplayForRun, so nothing scales. I am declaring one platform call in the window header that takes the picture's size and does the whole job. It picks the largest whole factor that fits the desktop's free area after the window manager's frame. It gives the window that size with its frame, centres it, and keeps it resizable, never smaller than the picture. If the frame leaves no room even at 1x, the window covers the screen. The presenter, set to PresentFit::kWholeFactor, places the picture and maps clicks back through the scale. I prefer this to having each caller compute a size with PlatformDesktopSize and PlatformSetWindowSize, because the frame and work-area details belong in the platform layer. With no window the call does nothing.

Callers need changes too. RunEnvironment should set the fit mode and fit the window at start-up. The run path should stop resizing the window inside the environment. After a run, if the window's size changed, it should leave full screen and refit. The tests should pin the scale on each screen: 1 at 640 x 480 and 1024 x 768, 2 at 1920 x 1080. They should check that the picture lies fully on screen, that a grown window keeps a whole scale equal to min(width/640, height/480), and that clicks still land on the right side of a character.